A link only reports its events when it is given a trace. When nobody wants tracing, callers have to pass a null trace. Every place in the link that reports an event (port opened or closed, input discarded, frame sent, reply read) must remember to check for that null first. Forgetting the check on a new event would crash untraced downloads. Untraced links should need no trace argument at all, and the link code should be able to report every event unconditionally.

Today Link holds a LinkTrace* that may be null. Each event site guards on it: open reports port_opened, close reports port_closed, and send_frame reports input_discarded when something was discarded and frame_sent after writing. traced reports reply_read for any status other than REPLY_WAIT. The null checks carry no meaning of their own. They are there only because "no trace" is a null pointer, and each new event would need the same guard.

I'll make trace_ a LinkTrace& and have the constructor default it to a shared trace that ignores everything. A function returns that trace from a function-local static, so it exists on first use and has no static-initialisation ordering to worry about. I could keep the pointer and hide the check in a small helper. That still leaves a nullable member that future code could dereference directly. The null object makes a missing trace impossible by type. The do-nothing trace overrides the four pure methods. It leaves input_discarded alone, which LinkTrace probably already gives an empty default body; I should confirm that. The real conditions stay as they are: input_discarded only when the discarded count is nonzero, and reply_read never for REPLY_WAIT.

A reference member is fine here, since Link already deletes copy and assignment. Callers that pass nullptr or a pointer no longer compile. They need a look: drop the argument, or pass the trace by reference. Tests should check two things. A link built without a trace opens, sends and reads without incident. A recording trace still sees each event, including no input_discarded when nothing was discarded and no reply_read on REPLY_WAIT.